The JG1 and QVx network clock pages each build the same frame and five tabs (settings, NTP, daylight-saving table, service, factory) by copying the same block. The two copies can drift apart. They should share one construction, and only the German caption of the daylight-saving tab should differ.

Right now TFJG11's constructor calls buildFrame and then buildTabs with a literal list of five tabs, each with its object name and German and English captions. The factory tab is flagged as service-only. TFNTP1 does the same, and the only difference is the German caption of the DST tab: "Zeitumstellung" on one page, "Sommerzeit-Tabelle" on the other. Both copies also repeat the comment that an edit to the DST table changes no record. I'll move this into the shared ClockPage template as a helper that takes the German DST caption and returns the QTabWidget. That way the callers keep assigning PC1 and stay free to do page-specific wiring. TFNTP1, for example, connects currentChanged afterwards.

For the template to call the per-page builders, buildSettingsTab, buildNtpTab, buildServiceTab and buildFactoryTab become virtual hooks, each with a default that returns an empty QWidget. The JG1 and QVx headers move their declarations to protected with override. A third page that already defines three of these names, all but buildNtpTab, also gets override markers. buildDstEditor presumably already lives in the base. A check should confirm that both pages still have the same tab order, object names and captions, and that the factory tab is still service-only.